For "Rc-Ac" plants, the hot-water fuel shown on the emissions/ROM sheet is worked out separately from the one used by the fuel-unit rule and the calculation. The two can disagree, for example when the separate generator is a heat pump or a warm-air unit. Every place that names the hot-water fuel should give the same answer the calculation uses.

Today, for Codice::RcMenoAc, DatiSchedaEmRomLavoro reads GEN_SCELTO from plant row -1 with db::InteroNoto. It then maps that through TipoCombZona(*g, -1, calcolato). The Fa_UM3 rule in the rules table does the same thing through its own GenSceltoSeparato helper, which treats a missing value as 0. So there are at least two private copies of the "separate central generator's fuel" decision. They treat a missing GEN_SCELTO differently: the sheet gets nullopt, the rule gets kind 0. Neither is guaranteed to match what the calculation reads. LavoroCalcolato::CombustibileAcs(idZona) is meant to be the single decision for every plant code. It will delegate "Rc-Ac" to the new CombustibileGeneratoreSeparato, which falls back to the boiler's fuel when GEN_SCELTO names no generator. So the sheet should just call calcolato.CombustibileAcs(idZona), not keep a third copy.

Alongside this, Fa_UM3 routes RcMenoAc through CombustibileAcs. GenSceltoSeparato goes away, and so does the free CombustibileAcs(codice, …) helper together with its header comment. Any other callers of those should be checked. A test should cover an "Rc-Ac" job whose separate generator is a heat pump, and another with no GEN_SCELTO. In both, the sheet's fuel should match the Fa_UM3 unit.